Two things in the downloader are wrong. First, it decides whether a body arrived complete partly from the size the download list gives. A server that sends no length but ends the connection in order fails whenever the author's figure is larger than the real file. Meanwhile a chunked body cut off before its last chunk passes as whole. Completeness should follow what the HTTP protocol says. A chunked body should be kept only when a digest check will judge it.

Second, every download currently leaves a copy in the user's WinInet cache, whether it completes or is cancelled. It should leave nothing there.

Today `ReceiveBody` calls a body short when `received < (announced != 0 ? announced : options.expected_size)`. Without a Content-Length, the download list's size becomes the yardstick, and that size is only a figure the author typed. If the author wrote too large a number, a server that closes the connection cleanly after the real file makes an intact program fail as `kCutShort`. The rule I want is the protocol's. With a length, the body is complete when that many bytes came. Without a length, it is complete when the connection ended in order. So the comparison becomes `received < announced` alone, and `expected_size` stops deciding anything.

Chunked transfer is the awkward case. WinInet decodes the chunks and does not tell me whether the terminating zero-length chunk arrived. A reset or close in the middle looks the same as a proper end, so I cannot confirm the end myself. Guessing from the list size is exactly what I am removing. The honest answer is a failure of its own, an unconfirmed end, unless the caller says a digest will be checked afterwards. In that case the bytes are kept and the digest decides. That means a `digest_checked` flag on the options and a new failure kind.

I also need to notice chunking from the response headers. The existing `IsEncoded` only looks at Content-Encoding. I'll generalise it into a helper that takes the header to query, so the same trim-and-lowercase logic covers Transfer-Encoding too. The remaining rule stays: a Content-Encoding other than identity is refused, because the body is saved as it comes. Where exactly the chunked check sits in `Download` still needs care, so that it applies only after a successful status.

The cache issue is simpler. `kOpenFlags` carries `INTERNET_FLAG_RELOAD` and `INTERNET_FLAG_NO_AUTO_REDIRECT`. RELOAD stops reads from the cache but not writes to it, so WinInet files each program in INetCache, even half-fetched ones. Adding `INTERNET_FLAG_NO_CACHE_WRITE` fixes that, and the comment should say both directions are bypassed.

For tests, I'll move the cut-short cases out of `MisbehavingServers` and drop its `expected_size` column. What remains there always expects the full body. A new table-driven test will run one 50000-byte body through length and no-length, chunked and not, clean close and reset, and digest checked or not. It sets `expected_size` to twice the body everywhere, so it is visible that the list size never decides. This needs the test server to send chunked responses and expose an `npos` meaning "never". A kept file must equal the body up to `close_after`.

The cache test is trickier. WinInet names cache files after the URL's file name, so I'll use a stem unique to the run. Process ids repeat under Wine, so I'll add the tick count. Then I'll search the CSIDL_INTERNET_CACHE folder recursively for the stem. I'll cover a completed fetch and one cancelled from the progress callback at 30000 bytes while the server holds. A scoped helper will delete the URL entries and any files found however the test ends, so a failure doesn't pollute the machine. The failure message prints `found.front()`; gtest only evaluates that stream when the expectation fails, so the list is non-empty then.